When an sms send runs out of time while a part has already gone out and only the network's answer is outstanding, the command still says it gave up and lists the part as missing, although it is reported as uncertain. Only parts that never went out should be called missing.

Today RunSms prints "gave up after N s", or "interrupted", and names what is missing whenever the session ends in a way other than Done or NoConnection. But a session can end while the modem waits on the network. By then the part has been handed over, and it is already reported as uncertain, so nothing is really missing. I will add a check on progress.Finished() so the give-up message appears only when parts are still outstanding. I prefer this to changing how the session ends, because the timeout itself is correct. Only the wording about missing parts is wrong.

That breaks the CLI timeout test's setup. A plain "silence" fault on AT+CMGS probably covers the wait after the text is sent, which now counts as finished. I will narrow the fault to "silence@prompt". The modem then never gives the prompt, so the part never leaves and still waits to be retried. That way the test keeps pinning the exit status of 1 and the message about what is missing. The uncertain case would probably deserve its own test. I still need to check what it should print.